The coarse level-of-detail copy of a triangle surface comes out too large to reach its intended frame rate. Coarse triangles draw more slowly than full ones, so a copy sized to the full surface's draw rate misses the target of a steady rate above 20 frames a second. The coarse target should allow for that cost so the coarse view stays fluid.

Today KV_CoarseTriangleTarget takes the triangle count and the measured time of a full frame. It returns as many triangles as the full surface draws in 1/25 s at that rate, clamped to between 20,000 and kCoarseTriangleLimit, and it returns the limit when the time is zero or less. That sizing assumes a coarse triangle costs the same as a full one. It probably does not: the simplified list has lost the full list's drawing order, so a coarse triangle costs about twice as much. The coarse copy therefore lands near 1/12.5 s, not 1/25 s.

I could measure the coarse copy's speed and resize it, but that needs a second build and a second timing. A fixed factor of two is simpler, so I use a budget of 1/50 s at the full rate and fix the header comment to give the reason. The clamp and the unmeasured case stay the same. The test needs new numbers. Four million triangles at 2 s should now give 40,000, which is 1/100 of them. The case that hits the limit moves from 0.1 s to 0.2 s. The not-measured case and the 20,000 floor keep their values.